When two network calls overlap, the first one to finish takes down the spinner for both. A payment tap's blocking mask can vanish while that call is still running, just because another screen's list finished loading. Each call should keep its own spinner up until it finishes. The spinner should stay blocking while any blocking call is under way. Leaving a screen should still clear everything.

Right now QMCaller::began shows either showProgressCircleHUD or showAnimationHUD, depending on the feedback it wants. QMCaller::ended calls hideHUD, which runs hideSpinnerNow on the GUI thread unconditionally. The HUD is one shared instance with no notion of how many calls want it, so any end hides the spinner for everyone. The same goes for kind: a plain call starting after a blocking one probably swaps the mask for a plain spinner. I can't patch this inside QMCaller. The HUD owns the spinner, so it has to keep count. I'll keep two counters, one for blocking calls and one for plain ones, both changed only inside runOnGuiThread so updates stay ordered with the show and hide they trigger. After each change the HUD shows the spinner while either count is above zero, blocking if any blocking call remains, and hides it otherwise. hideHUD stays the "take everything down" entry for screens that go away, so it zeroes both counts. That means a call ending after a reset must not push a count below zero.

A test should cover several cases. A plain call ending while a blocking one runs leaves the spinner visible and blocking. A blocking call ending while a plain one runs leaves it visible but no longer blocking. The last end hides it. After hideHUD, a stray end from a blocking call doesn't count below zero and doesn't make the next plain call blocking.